When the module editor for the first-generation database is closed with OK, it writes into the module and the dialog is already gone. If the name cannot be kept by the database, or writing or saving the module fails, the user gets an error after the fact and loses everything they typed. The module may also be left partly written. A bad name, or a write or save failure, should be reported while the editor is still open with the user's input intact. The editor should close only once the module is actually stored.

Today EditModule reads the module into the form and runs exec. Only after Accepted does it call WriteModule on the module and return true. The caller then saves. Any exception from WriteModule or from the caller's save happens after the dialog is closed. The header comment says exactly that: the module may be partly written and the caller does not store it. Nothing validates the name before that point.

I'll override accept so that OK does the work while the dialog still exists. The order is: check the name with DBTextError, then WriteModule, then the caller's store. A name error is shown and focus goes back to edName. A write or store failure goes through ShowDBFailure with a "cannot be saved" message. In both cases I return without closing. To make this possible, EditModule keeps the module pointer in FModule and takes an optional store callback, a std::function with no arguments, kept in FStore. EditModule then just returns whether exec was accepted. When viewOnly is set, or FModule is unset, OK closes as before. Because the store parameter defaults to empty, existing callers still compile.

The registration in RequesterDBWindows has to pass a lambda that calls OleCheck(module->Save()), so that saving happens inside accept. The resource-database editor and the folder editor get the same treatment so all three behave alike. A test should check these cases: an invalid name keeps the dialog open and does not touch the module; a store that throws keeps it open with the text unchanged; a successful store returns true; view-only mode never writes.